The shared test-support header for starting child processes only serves the POSIX native suites. Its own opening comment says the Windows tests start their children separately with CreateProcess in windows/tests/child_process.cpp. The suites that run under Wine need to launch Windows child programs, wait for them and collect their exit code and output. That should come from the same shared support, so process launching is not kept in two separate places.

Today the header declares ProcessResult, Environment and RunProcess. RunProcess takes an argv and an environment overlay, drops every HOTSYNC_ variable except HOTSYNC_HOSTILE, redirects standard input from /dev/null and captures both outputs. Its exit code is 128 plus the signal when the child is killed. None of that fits Windows: there are no signals or /dev/null, and a command line is one string, not an argv array. So I'll keep RunProcess for non-Windows builds only. Under _WIN32 I'll declare a separate RunChild that takes a program, its arguments, a scratch prefix and an optional working directory. I'd rather do that than stretch one signature across both platforms with options that mean nothing on one side.

Quoting each argument is simple as long as none contains a '"', so the header states that limit. Output will pass through the files scratchPrefix.out and .err rather than pipes. ProcessResult stays shared, but the exitCode comment changes: -1 now means the child was not started, and 128 plus a signal applies only natively. The definition and windows/tests/child_process.cpp still need reworking, and the opening comment has to change. Tests should check that a missing program gives -1, that the exit code and both outputs come back, and that cwd is honoured.